Forms with a log term currently drop out of the automatic candidates whenever any size in the series makes a term undefined; size 0 is the usual case. A sweep that starts at 0 never gets laws such as n log n. These forms should still be fitted, over the points where their terms are defined. The law should report which sizes it leaves out. Its exactness claims still have to meet the "half of the series" bar, measured against the whole series and not the reduced set. Least-squares laws should also be able to fit from a later starting point in the series.

Today `fitter` holds a reference to the caller's samples and builds one column per term over every point. `exact_fit` needs its run to cover at least max(2k, (m+1)/2) points, where m is the number of samples it was given. `least_squares`, `least_squares_law` and `empty_law` all work over every point. In `automatic_forms`, a form is discarded when any of its columns is not `defined` everywhere, so a single non-finite value at size 0 removes every log form.

I want to fit those forms on the subset of points where their terms are finite. The simplest way is to give each distinct subset its own fitter over only the kept samples. That means `fitter` has to own its samples. A reference would dangle once a caller builds a filtered vector on the fly, so I take them by value and move them in, and I add a `samples()` accessor so callers can inspect which points were used. The catch is the exactness threshold. If m stays the subset size, dropping points quietly lowers the bar. So I pass `series_size` separately, and `least` becomes max(2k, (series_size+1)/2). Masking undefined entries inside one fitter is the other option, but it would touch every loop and the residue bookkeeping.

Separately, least squares gets a `first` index that defaults to 0, covering both the solve and the error sweep. That lets a law be fitted from a later size without copying vectors again. `least_squares_law` and `empty_law` take the same parameter so the law they report covers the same points.

The caller side has to group forms by their undefined set, return no fitter when fewer than two points remain, and record `undefined_at` on the law. Tests should check three things. A law's `undefined_at` must match exactly the sizes where a term is non-finite. An exact law on a subset still needs half of the full series. A least-squares law fitted from a later first size keeps at least half of the sizes.